Dialogs currently report problems in several ways. Some show a string-table message through a UI helper in the dialog code, some call the message box directly, and the registration page has its own wrapper. Every user-facing message should go through the single user-message sink, and numbered messages should be showable from there. Then tests and non-UI code see every message the same way, and no dialog bypasses the sink.

Today CReGroupDlg::OnCreateGroup and OnMove report refusals by calling ShowMessageId. That helper lives beside MakeEditButton and ShowFieldValue and just wraps ShowUserMessage(LoadString(id), icon). Meanwhile CAboutDlg, CMainFrame and the app's network check call CMessageBox::Show directly, so those messages skip the sink entirely. TellRegistrationMessage is yet another wrapper. The sink in store/usermessage is the real funnel, so the int overload belongs there, next to the QString one, with the same Warning default. Keeping ShowMessageId as an alias would leave two names for one thing. It would also keep a store-level concern in the dialog helpers.

The int overload looks up the text with LoadString from res/stringtable, so usermessage gains that include. Every caller of ShowMessageId has to move over: the group, rename, new-group, password and IP dialogs, plus the name-field limiter. The Information icons on the "changed" messages must carry over unchanged. Passing a plain int literal must not resolve to the QString overload by accident. TellRegistrationMessage goes too, though its callers still need a look. A test should install a sink and check that a refused group create or move delivers the loaded string-table text with the Warning icon.